When saving timestamps in place onto a photo that cannot be written (read-only, immutable, or gone), the save currently creates or overwrites the ".old" backup anyway before the write fails. That can clobber a good backup from an earlier save. If the photo cannot be written, nothing should be touched.

Today writeTimestamps, when target is empty, goes straight to copying CurrentPhotoPath to source + ".old" whenever BackupCopy is set and ExportActive is not. Only after that does it set target to source, and the actual write happens later. So an unwritable photo still gets its ".old" copy refreshed. That replaces the backup from a previous successful save with a copy of a file we are about to fail to write. The fix is to check writability before the backup. I open the source with the existing openForWrite helper, close the descriptor at once, and return false if it fails.

I prefer a real open to an access() check. It probably goes through the same path the later write uses, so it should catch the same failures, such as a vanished file or an immutable flag, that access() may miss. The probe size is thrown away.

The export branch copies to a different target and is unchanged. A test should make the photo read-only while a prior ".old" exists, then assert that writeTimestamps returns false and the ".old" contents are unchanged.